The simulated controller line passes bytes instantly in both directions, so the program under test never meets the delays of a real serial wire. Timing bugs that only appear at real baud rates stay hidden. I want an option, including a `--pace BAUD` command-line flag, to make the simulator behave like an 8N1 wire at a given baud rate. Replies should go out byte by byte at that rate. Requests should be taken in no faster than that.

Today readMaster feeds whatever it reads straight into the simulator, and writeNow writes each reply to the master side in one go. The line therefore has no wire time at all. I'll split the current path in two. readMaster's processing becomes deliver, and writeNow's write becomes writeToLine. When a pace is set, both directions queue their bytes instead. A single-shot precise QTimer then releases them one byte at a time, every 10·1e9/baud ns, with ten bits per byte. Each direction tracks its own next-due time, so a burst that is read or queued at once still comes out spaced. Only when a reply's last byte is out does bytesWritten fire, once for the whole reply and not once per chunk. The baud is clamped to a min/max range, and zero means unpaced. Switching back to unpaced has to flush whatever is queued, including the unsent tail of a partly written reply. Hang-up probably needs a look too, so that queued bytes do not outlive the line.

The test sets 9600 baud and sends the 7-byte status request. It then reads the 11-byte reply. It checks the bytes, that at least 18 ms passed (about 7.3 ms in plus 11.5 ms out), and that bytesWritten fired exactly once. Only a lower bound is safe, because a loaded machine can run slower.